The main window only offers column lists and X/Y boxes for the first 32 columns of a sheet. When a spreadsheet is wider, anything past column 32 cannot be chosen or drawn, even though the command-line plotter handles such tables. I want the window to offer every column up to the 256th, just like the first ones. A chosen far column should reach the chart with its own readings, and the choice rules, such as the limit of four Y columns, should count it. Columns past 256 should be left out and noted in the log. The window tests should prove all of this.

Today the window tests walk the column controls from 1 to `Tmainform::ColumnCount`. That is a fixed bound, and the layout test elsewhere expects it to be 32. `visibleBoxColumns` and the untick loop in `choiceCheck` both depend on it. Once the window builds more boxes for a wider sheet, that constant no longer says how many `xBox`, `yBox` and `colList` entries exist. A loop bound to it would either miss the extra columns or run past the ones that were made.

I don't want to raise the constant to 256 and build every control when the window is created. The layout test expects the window to start with 32 made columns and with `colList[33]` null, and a wider table builds the rest. So the tests should ask the window how many it has made, through `madeColumns()`, and loop up to that. Both existing loops switch to it. This keeps them correct for a 32-column start and for a window that has grown.

The new test, `wideTableDraws`, serves `measuredTable(columns, 4)` and opens and reads it. It then checks that the made and visible box columns both equal the smaller of the sheet width and 256. A 300-column sheet must therefore stop at 256. The test unticks every made box and ticks the chosen ones. It compares `ticks(m)` against the choice string to be sure the far boxes really took the tick, then clicks draw.

The rows cover several edges. A sheet of 33 columns is one past the old limit. Column 67 is used as a Y, and also as an X paired with `y2`, which checks that an X past 32 counts as the X choice. Columns 67 and 256 are drawn together on both a 256-wide and a 300-wide sheet. The last row picks five Y columns spread up to 256, so the rule must still fire with its exact message "Y指标个数不能超过4个", and `choiceOK()` must be false. That shows far columns take part in the count rather than being ignored.

On success there must be no messages, `choiceOK()` true, and exactly one modal chart. The loaded result from `chartDocument()` must report the right `yCount`, four `dataRows`, and each `yCol[i]` equal to the chosen column number. That needs the chart document header included. Matching column numbers alone is not enough: an index mix-up, such as wrapping at 32 or reading a neighbouring list, could still report the right numbers. So the test also checks the drawn values. Row r of column c holds r times c, so each curve on `dataLineForm->kfdline1` must have four points with `yData[i][r]` equal to r times the chosen column, for r from 1 to 4. Only that column's own readings give those values.

Other parts need a look too. The layout test's scrolling band should follow the made count and the 256 cut with its log line. The plotter tests should check the same 256 limit and refuse column 257. The window code itself probably needs more boxes built on demand, and every place that walked to `ColumnCount` must move to the made count.